The page-break commands behave differently from the rest of the editor. When a table cell is being edited they call the system beep directly, and removing a page break finds the start of the caret's line with its own hand-written search. Both commands should follow the editor's shared behaviour so they cannot drift from it.

Today InsertPageBreak and RemoveCurrentPageBreak both refuse to act while CellEditor() is active and call ::MessageBeep(MB_OK) directly. That skips the editor's own Beep(), which the editor probably uses everywhere else so that beeps are handled in one place. RemoveCurrentPageBreak also walks backward from GetCurItemNo() while GetSameAsPrev() holds, to reach the item that starts the caret's paragraph section, where the break lives. That is a copy of logic the data object probably already offers as GetFirstParaSectionItem, which still needs a check that it stops on the same condition. I will call Beep() in both places and replace the loop with that helper, keeping the result in its own const variable separate from the caret item.

Some behaviour should stay the same. A negative current item still returns early. Item 0 still counts as a line start. The undo sequence and Do_PageBreak(itemNo, false) are unchanged. A test should put the caret inside a line made of several items and confirm the break is cleared on that line's first item. It should also confirm that inside a cell both commands beep and change nothing.